When the destination file can't be created, the error says only "Can't create destination file", with no file name. The command line's version of that text has a %s for the name, and that slot stays empty or unfilled. The message should name the destination the user gave, so they know which file failed.

Today the writer passes texts.CantCreateDestinationFile unchanged to NewFile and to NewFile::CheckPlace, and LinkTarget raises with it when realpath fails. A front end whose text contains a %s, as the command line's does, therefore gets the placeholder back without a name in it. I want each of those sites to run the text through FormatText first. In Writer::Run and CheckWriteDestination the name is m_p.DestName or parameters.DestName, the name the user typed. I use that rather than the result of NewFileName, because the user recognises their own name more readily than whatever name the writer derives from it.

In LinkTarget the only name available is the one being resolved, so that one goes in. A text without a %s should come through unchanged. FormatText probably leaves it alone, but that still needs a look. The header comment on WriteEditedFile should state this contract for the texts.

A test should fail creation of a destination and check that the resulting Error contains DestName. A second test should check that a text without a placeholder still comes out as before, with the disk-full line and the "Not a regular file" suffix intact.